When two conversions write to the same output file, each destroys the other's work. When a task is cleared, it can also delete a file it did not write, because the name now leads to something else. A second conversion that targets a file already being written should be refused with a clear message. Clearing should only ever delete the file that task itself wrote.

Today ClearOptions closes each output and then calls stat on the URL. If the result is a regular file that is empty, or the run failed (FDiscardOutputs), it unlinks it. That check is by name only. If another task has opened the same name, or the file has been replaced since we opened it, we delete someone else's file. OpenOutputFile also calls avio_open with no check of whether another task is already writing that name. I'll record a file identity per output in TOptionState, next to FDiscardOutputs. It is set by claiming the file right after avio_open succeeds and is held while the task keeps it. That way the identity and the claim live with the rest of the output state.

A check by name alone would not catch renames or replacement, so the identity is what must be compared. In ClearOptions I take the identity with std::exchange so it is reset even when FOutputFiles[I] is empty. I unlink only when it is known and still matches the name's current identity. Then I release the claim. That release has to run even when nothing is deleted, or the name stays blocked for later tasks. AVFMT_NOFILE outputs never claim, so their identity stays unknown. OpenOutputFile should refuse a name that is already claimed, and it should report the avio_open error text as well.

Tests should cover four things. A second open of a claimed name fails with that message. The name becomes usable again after ClearOptions. A file replaced under the same name survives a failed run. An empty file we wrote is still removed.